When a turn's bets open, the network client generates no randomness of its own. It also never checks whether the dealt throws match the turn's commitments. It only forwards each room step. Players therefore have to trust the server's dice. The client should add its own fresh random contribution each time bets open. It should verify each turn's proof once the throws arrive and report the result, so players and tests can see whether the turn was fair.

At present, when `Client::receive` parses a room step, it emits `stepArrived` right away and does nothing more. Nothing on the client side takes part in the provably-fair scheme. I'm routing steps through a new `follow` method. On `BetsOpenedMessage`, it fills four `quint32` words from `QRandomGenerator::system()` and stores their 16 bytes as hex in `m_contribution`. I use the system generator because a predictable client seed would weaken the fairness argument. Every step then goes into `m_proof.take`, which reports whether the step carried the throws. I emit `stepArrived` first so listeners apply the step to the replay before the check arrives. After that, when the throws have come, I emit `turnChecked` with the proof and `m_proof.check()`.

Some other pieces have to change too. The header needs `turnChecked`, `m_proof` and `m_contribution`. `TurnProof` needs `take` and `check`. The bet command probably has to send `m_contribution`, which still needs a look. The test harness records `BetsClosedMessage::contributions` and each check. A test should confirm that every turn produces exactly one check and that it passes. It should also confirm that contributions differ from turn to turn.